The answer a message box gives when it is closed without a button (Escape or the close box) is worked out in three separate places: the real dialog, the scripted test dialogs and the console fallback. They agree now but can drift apart. Each style's closed-box answer should be defined once, so every implementation returns the same value.

MessageDialog starts m_answer from a file-local escapeAnswer. ScriptedDialogs::messageBox, once its queued answers run out, has its own switch on style & Msg::ButtonsMask. The stderr-printing Dialogs implementation has a third copy. All three map OkOnly to Ok, AbortRetryIgnore to Ignore and YesNo to No, and everything else to Cancel. Only the order of the cases differs. Tests rely on the scripted box giving the same answer as a real box closed by the user, so a fourth style or a changed mapping would have to be edited in three places.

I'll declare one free function in the header next to the Msg constants and define it in the dialogs source. Then the local helper and both inline switches go, and all three call the shared function. A virtual on Dialogs would let implementations differ, which is exactly what I don't want. A test should check the closed-box answer for each button style, including the default that ends in Cancel.